Opening the QSO editor or the paper-log view from the main window does nothing today, because the main window never receives those windows. The application should create them at startup and connect them to the main window, so users can edit contacts and view the paper log.

Right now main builds the application, makes a TForm9 with the shared context, calls StartUp with the base folder, and exits early if that returns false. It then shows form9 and enters the event loop. Nothing constructs the editor (TForm2) or the paper log (TForm8). So any main-window action that should reach them has nothing to call, and those features are probably dead or guarded by null checks. I create both forms in main, after StartUp succeeds, using the same ctx. I pass them to form9 in one ChildWindows bundle through SetChildWindows, rather than having TForm9 build its own children. That keeps form9 from depending on the review headers. It also makes later additions a one-field change.

Lifetime matters. form2 and form8 are locals declared after form9, so they are destroyed before it. form9 must not use the pointers during its own teardown, and that still needs a look. Creating them only after StartUp means an early exit never builds them. A test should check that, after wiring, the main window's edit and paper-log actions reach the supplied instances. It should also cover unset pointers still being handled safely.